Today nothing checks whether a sheet's corners fall where its coordinate system is meant to be used. A wrong system or mistyped corners can place a sheet far from its true location without any warning. The tool should be able to tell whether the corners lie within the declared area of use, plus a small margin, and whether the system declares no area at all.

The GDAL module table, GdalModuleApi, offers decode, readSidecars, eastNorthAxisMapping and readCoordinateSystem. None of them reports a coordinate system's area of use. The main program reaches GDAL only through this table, so any new GDAL query needs a new entry. Adding an entry changes the table's layout, so kGdalModuleVersion has to go from 5 to 6. Otherwise a module from the older build would be accepted with a shorter table. The entry follows the existing plain-pointer style: QString in and out, a raw array of (east, north) pairs with a count, and the margin in degrees. It returns an int rather than a bool, so that "no area declared" (-1) is kept separate from "outside" (0). It also reports the area's name for the message.

Inside the module, older WKT often has an EPSG code but no area of use, so I fall back to the registered EPSG definition. An area that crosses the antimeridian has its west edge greater than its east edge, so longitudes need shifting before the comparison. A point that cannot be transformed counts as outside. The front-end wrapper passes the four corners with a quarter-degree margin. Tests should cover a sheet inside its area, one outside it, one just over an edge but within the margin, one across the date line, and a system with no declared area.